In the database form, the TV Channel and Radio Channel tabs are empty placeholders. The Network and Transponder tabs show their data and answer the Edit and View commands, but the channel tabs show nothing. Add, remove, clear, move, field order and refresh do nothing there, even though the Edit menu already reads "Add New Channel". The two tabs should list the TV and radio services, and those commands should work on them. The channel manager should also open for whichever channel type is shown. Its result should appear at once, at the row the user was on, and the open database should be marked modified.

Today frmDatabase builds four tabs, but the last two are bare QWidgets with a note that the channel pages come with the channel lists. Each Edit/View slot branches on currentPage() for 0 and 1 only. Move up, down and to handle only the network page. pageSelected already swaps the edit texts to the channel wording in its default branch, so the menu promises channel editing that nothing carries out. The form has nothing for a channel manager command.

The TV and radio lists differ only in service type, so I want one page class used twice, not two. I'll build two ChannelPage instances, each from the shared prompt and a service type. The types become constants on the form, 0 for TV and 1 for radio, with tvPage()/radioPage() accessors beside the existing ones. Both pages go into m_SSTabDB in place of the placeholders. setPrompt has to forward to them as it does to the network and transponder pages, or they keep talking to the prompt the form owned at construction.

I could repeat "currentPage() == 2 ... == 3" in every slot, but a small private channelPage() is cleaner. It returns m_tv for tab 2, m_radio for tab 3 and nullptr otherwise. Each slot then gains one "else if (ChannelPage *channels = channelPage())" arm, so a slot with no channel meaning falls through harmlessly. Move up and down become MoveChannelNo(-1) and MoveChannelNo(+1). Move to, field order, refresh, add, remove and clear map to the page's methods of the same sense. On the transponder tab, moving stays a no-op, because channelPage() returns nothing there.

The lists must be current. activate() already rebuilds the transponder tree, so it should also refill both channel pages through listTypeClicked(). When the user switches to a channel tab, pageSelected refills that page, since edits on the network or transponder tabs may have changed what it shows. Refilling on every switch costs time with large lists. Loading in the display model is worth tightening, and a benchmark of filling, moving and bulk-removing on the TV page will show how the cost grows with rows.

channelManager() is a new public slot. On a non-channel page it returns at once. Otherwise it calls ShowChannelManager(this, serviceType()) and then refreshes with refreshKeepingPosition(), not plain refresh(), so the user stays on the row they were on. After that it calls SetModified(g_CurFileType), but only when g_docs.m_strDBActiveFile is non-empty, since with no open database there is nothing to mark. That needs frmmdimain.h and frmchannelmanager.h included here. The main window's channel manager command probably still has to be wired to this slot, and that needs a look.

Tests should pin the dispatch. On tabs 2 and 3, each command reaches the right page with the right service type, and move up/down pass -1 and +1. On tabs 0 and 1 the old behaviour is unchanged, and move up/down/to still do nothing on the transponder tab. channelManager() must do nothing off the channel tabs. It must keep the current row after it returns, and set the modified flag only when a database file is active. setPrompt must reach both channel pages.